When files are opened or closed, the display area and the Display page lag behind. Each file slot's y-axis choice on the Display page does not follow the file in that slot, and the painted screen is not refreshed to the new set of files. I want the per-slot y-axis selectors and the screen to follow every change to the open slots. That way what is shown always matches what is loaded.

Today UpdateSlotControls only refreshes the file labels in the display area, the SkipOn check boxes and the band list handed to Display->SetBands. The Display page's per-slot combo boxes are never set from the slot's record, so a freshly opened file keeps whatever the combo last showed. The display control that now sits behind the display area is also never told that the file set changed. Since UpdateSlotControls is probably the single place that runs after any open or close, I'll hook in there rather than sprinkle updates through each open and close handler.

For each slot I set DisplayOptionsCombo to the slot's FileYaxisType when it is open and to tySPL when vacant. I hold a QSignalBlocker while doing it so the combo's change signal, which is probably wired to apply the Display page, does not fire and write back into the slots mid-update. After SetBands I call display_->FilesChanged() and then UpdateDisplay() so the screen repaints against the new files. This needs the DisplayPage pointer stored as DisplayOptions instead of an anonymous page, plus the includes for QComboBox, QSignalBlocker, DisplayControl and DisplayPage. A test should open a file with a non-default y-axis type, check the combo index without any apply side effect, then close it and check the combo falls back to tySPL.